Both DXF files open the line-type table with "Table" instead of the standard "TABLE". Strict readers reject this, and only ezdxf's tolerant recover path loads the files. The current test hides the defect. It reads the panel DXF through recover and accepts a clean audit, and a comment describes the mixed-case opener as expected behaviour. The opener should be written in upper case. The round-trip test should read the file the way a strict consumer would, so that this kind of format error fails the test.

The shared writer, LineTypeTable, emits group 0 with the value "Table" before "2 LTYPE". Every other section and table marker in the output is upper case. In this test file, the expected header kDxfHead has the same "Table" spelling, so the byte-for-byte comparison approves the bug. The ezdxf test EzdxfReadsEveryLayerWithTheModelsVertices writes its own script around ezdxf.recover.readfile, expects "audit 0 0", and a comment says only the tolerant reader accepts the file. The test therefore checks that a deliberately lenient reader finds nothing to fix. That is a weak check, because recover accepts exactly the mistakes we want to catch.

The root cause is the writer. I am changing LineTypeTable to emit "TABLE" and correcting kDxfHead to match, so the exact-text test keeps checking the real output. I am not making the expected text lenient. The header comparison should stay literal, because that is what checks the spelling of every marker.

For the ezdxf side, I want a strict read, meaning ezdxf.readfile with no recovery, so that a bad structural marker raises instead of being fixed silently. Other DXF tests probably need the same thing. So instead of keeping an inline script here, I am moving the Python plumbing into a shared header, strict_dxf.h. It takes over popen-based output capture (RunForOutput), choosing /usr/bin/python3 when it exists (SystemPython), checking whether ezdxf is importable (HasEzdxf), and running a strict read over a list of files with a caller-supplied per-document body (ReadDxfStrictly). The local RunCommand and Python here become thin wrappers, so the rest of this file keeps compiling unchanged. The skip condition is now HasEzdxf() rather than searching the output of an import for "Error". That old check would have misfired if some unrelated message contained that word. How HasEzdxf decides is up to the new helper, and I should look at it.

The test now supplies only the loop over modelspace entities. It prints P for points, V for polyline vertices, and ? for anything unexpected, and the helper owns reading and auditing. The first output line is compared against CleanAudit(dxf) rather than a hard-coded "audit 0 0". That way the audit line's format lives in one place with the script that prints it, and the test does not repeat it. I am also changing that first comparison from EXPECT_EQ to ASSERT_EQ. If the strict read fails, the output is probably a Python traceback, and parsing it as entity lines afterwards would only add noise. Stopping at the first line gives one clear failure.

For edge cases: ReadDxfStrictly takes a list of paths, so the helper must print each document's audit line before that file's entities. With a single file here, the first line is still the audit. The temporary directory is still passed so the helper can write its script there, as the old code wrote read.py. The Python selection keeps the same preference for /usr/bin/python3, assuming the helper keeps the old fallback.

The tests should pin down three things. The exact header text must now contain "TABLE". The strict ezdxf read of the panel DXF must succeed with a clean audit. Every layer's points and vertices must still match the model. Other tests that compare against the old "Table" spelling, or use their own recover-based scripts, need a look too, since the shared writer affects both DXF files.